Two tests are brittle. The server test that reruns a kept script depends on a hand-computed character offset and on path-storage details that another suite already covers. The stop-signal worker test hangs, instead of failing, when the run prints a different line than it waits for. Both should check exactly what they mean to check and fail cleanly.

The server test stores the script under "tests/../in.txt" and checks that it lands as in.txt. It then reruns it with a filter built as "zortst0" plus an offset, which is `script.find("zortst { b") - 3`, a number that silently depends on the script's layout and CR LF counting. Test selection by filter is exercised through ZorRun, so here I only need to show that a kept script runs again without being resent. I send the script once, delete out.txt, and then send an empty, unsent exchange. I expect outFile to be "out.txt" again and the file to hold the "b == 3; [int b = 2] ERROR" line. Deleting the file first matters, because otherwise stale output from the first run would pass the check. The escaping part stays as it is, and I rename the test and its comment to match.

In the worker test, `waitFor` blocks on the full line "zortst 20 (slow.txt:2): ok (out.txt)". The new comment's point is that a different line hangs the test instead of failing it. I wait on the looser suffix ": ok (out.txt)\n" and then assert on the exact opening of `run.out`, "== slow.txt" followed by that line. A mismatch then fails an assertion instead of stalling.